Settings, the desktop entry, the MIME file and slideshows are often kept in a dotfiles folder or elsewhere and linked into place. Saving should write to the file each link leads to, create that file if it does not exist yet, and leave the link as a link. The start-up clean-up of stale temporary and lock files should also cover the folders those links lead to. A save must also finish when something unexpected stands at its lock name, such as a folder, a fifo or an unreadable file, and must leave that thing where it is.

The start-up test for stale files only looks in the config folder. It checks that our temporary and lock files there are removed, that a person's own copies and a fresh temporary file stay, and that a symlink named like ours stays. Once saves write through links, their temporary files and locks sit beside the file the link leads to, not beside the link. So a save killed midway leaves its debris in the dotfiles folder or the shows folder. I extend that test. The settings file becomes a link into a dotfiles folder, and a slideshow in the data folder becomes a relative link into a shows folder. Stale debris goes in both places, along with look-alikes such as "lumivane.ini.lock" and "Trip.lmv.Backup", and the test expects only ours to go. The test also stamps the linked settings file before the run and compares it afterwards. The "/X" start saves nothing, so anything that disappears was taken by the clean-up and not by a save. Every file is now written with "set_extension=yes", so the settings file is a real one.

The lock is the delicate part. Other suites pin the behaviour of another process holding the lock: a short wait, then failure, then success once the holder lets go. At program level I want the opposite case, where the lock name is occupied by something that cannot serve as a lock. For a folder or a fifo the save must neither hang nor give up, and the object must stay: the folder keeps its "inside" entry, and the fifo still exists and is not a regular file. An empty regular file can be opened, so it is taken as the lock and goes away with the save. A file with mode 0 cannot be opened, so it must stay, and the settings are still saved. In every case the status is 0 and set_extension reads back as "yes".

The unreadable case is meaningless under root, because root ignores the permission bits. I let run() take an optional callable and pass it through setChildProcessModifier, which runs in the forked child before exec. There, when geteuid() is 0, it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl, so the exec'd program runs without them. Existing callers keep the default empty callable and see no change. This needs the includes for prctl, the capability constants, geteuid and std::function.

A third test covers links whose targets do not exist yet. The settings file, the desktop entry and the MIME package are links into a dotfiles folder that has not been checked out. Some targets are absolute and one is relative to the link's folder. After a first start, each link must still be a symlink and each target must be a real file with real content: the settings value, an "Exec=" line in the desktop entry, and "*.lmv" in the MIME file. As far as I can tell, the folders those links lead into are not created beforehand, so the save probably has to create them, and that still needs a look in the writer.

The test then lists the config folder and the dotfiles folders, including hidden entries, and expects no name starting with a dot. That catches a temporary file or lock left behind at either end of a link.

The code change itself lives elsewhere: in the atomic writer used by the settings store, the bitmap writer and the slideshow save, in resolving link chains from the link's own folder, in opening the lock with something that does not block on a fifo or fail on a folder, and in the start-up clean-up following links from the settings file and the data folder. Those are checked by the other suites.